The SDP tests use a fixture called simply `Sdp`, the identity tests use `Identities`, and the line table tests use `CallTable`. In one shared test binary these generic names are easy to confuse with other suites, and the SIP tests cannot be picked out with a single filter. The SIP suites should share a common `Sip` prefix so `--gtest_filter=Sip*` runs exactly them.

There is also a gap in coverage. An offer too long for its buffer is already known to be refused, but nothing checks the same for an answer built from a very large remote offer.

In this file the fixture is `Sdp`. Every test uses it: the initial offer for each codec preference, hold and resume offers, port-text checks, the oversized-offer refusal, the answer table, the held-line answer, the missing-offer case and the first-payload selection. The name says nothing about the SIP engine. Next to other suites such as `NatTest` and `TortureTest`, it is hard to run the SIP pieces on their own. The identity and line-table suites in the other files are getting the same treatment: `SipIdentities` and `SipLineTable`. So I am renaming this one to `SipSdp` so all three line up.

The rename changes no behaviour. `SetUp`, the `rec` pointer and the `kHead` and `kTev` constants stay as they are. Only the fixture class and the first argument of each `TEST_F` change. I rename every `TEST_F` in the file at once, because gtest requires every test to name an existing fixture class. If I miss one it will not compile, so the compiler catches gaps. I considered a `using Sdp = SipSdp;` alias to keep old filter strings working, but the suite name gtest reports comes from the token written in `TEST_F`, so an alias would keep the old name in reports. A clean rename is simpler.

While I am in the file I want to close a coverage gap. `OfferTooLongForItsBufferIsRefused` already checks that `sdp_initial_offer` returns an empty string when the address is 4000 characters long. The answer side has no such test. `sdp_answer_text` writes into a body through the `answer` helper, which returns -1 on refusal. I want a test proving that an answer which cannot fit comes back as -1, and not as a truncated or overrun body.

To grow the answer without touching the local address, I use the remote offer. I start with one acceptable audio line, `m=audio 4000 RTP/AVP 0`, so the answer is not refused just for having no usable codec. Then I append two hundred `m=video 4002 RTP/AVP 31` lines. The answer probably has to echo a line for each of these media sections, rejected or not, so its size grows with their number. Two hundred of them should exceed the answer buffer with plenty of margin, though I should confirm the buffer size and how non-audio sections are echoed before relying on it.

An edge case to keep apart: a lone audio line alone must still give 0, as `HeldLineAnswersWithoutAddressAndSendOnly` and the `Answers` table already show. So the -1 can only come from length. The offer must still parse. Each appended line is well formed with a valid short port, so the port-text rule behind the `PortTextMustBeAShortNumber` refusals does not fire.

What the new test should pin down is narrow: a call to `answer` with that long offer returns -1. I leave `body` unchecked, because the contract is the return code and I do not want to fix the exact contents of a refused answer. No production code changes with this. If the test fails, the answer builder needs a size check, just like the offer builder has.